Opening a video for eKYC from a path that is not a readable video file does not simply fail. OpenCV keeps trying its camera backends, may look for a USB camera by that name, and GStreamer may treat the string as a pipeline. A path that names no video should just yield no video, quickly and without touching devices.

Today EKYCVideoFileReader calls capture.open(path) with no backend and treats a thrown cv::Exception as "not a video". With no backend given, OpenCV walks its whole backend list. When no file decoder reads the path, it moves on to camera backends, including a libgphoto2 lookup for a camera of that name, and GStreamer can parse the string as a pipeline. So a bad or missing path can probe hardware or run a pipeline instead of just failing. I want to check with std::filesystem::is_regular_file first, using the error_code overload so a stat failure means "no video" and never throws. Then I open with only the file decoders, in OpenCV's own order: CAP_FFMPEG, CAP_GSTREAMER, CAP_OPENCV_MJPEG. I stop at the first open that succeeds.

The try/catch has to move inside the loop. If it wraps the whole loop, one backend throwing would skip the backends that might still read the file. A backend built out of OpenCV should probably just return false, and the loop moves on. Tests should pin down three things. A missing path gives a reader with no frames. A directory or non-video file gives no frames and does not throw. A real video still decodes.